The demo's bonus-game screens (spot the difference, same pictures and the slot machine) draw only shapes and symbols, such as a "?", a "+" and a cross, and give no words. A player who lands on one cannot tell what the game is, which keys or clicks it takes, or how to win. Same pictures is the worst case, because Enter does nothing on the board. Each screen should show its title and a short, accurate description of the controls and the goal. The text must stay readable and must not sit under the status bar or the blinking prompt.

Right now `DiffBackdrop` draws the two panes, a frame at the top right and a "?" between the panes, and nothing else. `SameImageSprites` builds the intro picture from two pairs of card blits. One pair gets a green "+" and the other a red cross, and a large "20" sits beside them. The slot `machine` canvas in `SlotContainer` has only "777" on it. These pictures are supposed to teach the player, but the only hints they give are symbols. I want each one to carry a title and a few lines of instructions, drawn with the `demo_sprites` `Write` / `WriteCentred` text helpers that the other demo screens use for their words. Pulling them in with using-declarations inside `DiffBackdrop` and `SameImageSprites` keeps the calls short without widening the scope.

Placement is the real work. The status bar covers these screens from y 400, so every instruction line has to end above that. For spot the difference, I put the title in the top-left corner, clear of the frame at x 450 to 636. The two instruction lines go at y 350 and 374, at scale 2. Same pictures is harder: the card demo sits where the instructions need to go, and a blinking prompt is drawn at (527, 367). So I move the whole demo up. The first pair goes from y 140 to 118 and the second from 270 to 212. The "+", the cross and the "20" move by the same amounts, so they keep their positions next to the cards. I also add "CARDS" under the "20" so it reads as a count. This frees room for a centred title and subtitle at the top, and for instruction lines starting at y 300 that stay left of the prompt. The slot machine gets a centred title at y 40 and two lines at y 352 and 376.

An alternative would be to draw the text at run time from the game code. But these are baked pictures, and the other screens are getting their labels baked into the sprite files in the same way, so I stay consistent.

The wording must match how input really works, or it misleads the player. In same pictures, the attack key (Alt or button 1) or a click turns a card, and Enter does not. Enter or a click starts the game. I state both facts outright. For spot the difference, the controls listed are arrows to move the cursor, and Enter, Alt or a click to mark a difference. The goal is all ten. For the slot machine, Enter or a click starts the reels and stops them one by one, and three of a kind wins. Before I commit to this wording I still need to check it against the input handling of each bonus game. The other risk is width. The longest line, "STOPS THEM ONE BY ONE. THREE OF A KIND WINS.", starts at x 40 at scale 2, and I have to confirm it ends inside the 640-wide canvas and is not clipped. The same check applies to the same-pictures lines starting at x 20 and to the right edge of the moved cards.

A test should render these pictures and check the following:
- The title and instruction rows differ from the backdrop.
- No new text pixels appear at y 400 or below.
- The same-pictures text stays clear of the prompt's box.
- The four card blits sit at their new coordinates.
- The picture counts and indices in each sprite file stay as they were, because the game looks pictures up by position.